When a merge leaves a conflict block in the project's main .spin2 file, Compile goes ahead and hands the file to FlexSpin, which then fails with confusing errors. Compile should stop first. It should name the file and the line of the conflict and tell the user how to resolve it.

FindConflicts in the text-merge code already finds conflict openings, but only for one specific ours label. A block left by another tool, or one with a different label, would get past it. What I need is a check that ignores the label: the first line that starts with GIT_MERGE_CONFLICT_MARKER_SIZE '<' characters, followed by a space, a tab or the end of the line. It returns the 1-based line number, or 0 if there is none. I split lines on '\n' and drop a trailing '\r' so CRLF files match. A marker that appears partway through a line does not count, and neither does a run of eight '<' or a marker followed by other text.

CompileProblem then needs one more step, placed after the check for missing generated files and before the flexspin tool lookup. That step reads the main file and builds the message. If the file can't be opened, it should return nothing and let the other checks report. The test should cover a CRLF file with the conflict on line 3, a bare marker on line 1 with only a newline after it, and the negative cases: a marker partway through a line and a longer run of '<'.